The CLI's help says the exit status is 130 when interrupted, which covers Ctrl-C only. Other terminating signals are left out. Messages printed by the program should also share one recognisable form, "refquill-cli: error: ..." or "refquill-cli: warning: ...", so users and scripts can tell which lines come from the tool.

At present kExitStatusHelp lists 0, 1 and 2, then "130 when interrupted". That reads as if only Ctrl-C counts. I want it to state the general rule, 128 + N after signal N, and keep 130 as the familiar Ctrl-C example. The signal handling itself still needs a look to confirm it really exits with 128 + N for every signal it catches. Otherwise the new text would promise more than the program does.

For messages, I am adding diagnostic(kind, text) next to parseCommandLine. It builds kProgram, ": ", the kind, ": ", then the text. It returns a string and does not print, so each caller keeps control of which stream it writes to and of the trailing newline. The header comment limits kind to "error" or "warning". Call sites that currently format their own prefixes probably need to switch over to it. A test should pin the exact output for both kinds, including an empty text, and should also check the help text wording.